When an export estimate is redone after the user changes only the speed, the sample model reuses the earlier model's decoded pictures but still encodes every GIF sample run again. That repeats work whose result is probably already known, and it makes re-estimating slower than it needs to be. After a speed-only change, the GIF estimate should come from what the earlier estimate already weighed, with no sample encodes. The result should still be close to what a fresh model gives, for a trim and for both faster and slower speeds.

Today the test builds `before` as a const model and never estimates on it, so it only checks that pictures taken from it give exactly the same bytes as a fresh model. Nothing checks that encodes are skipped. The model keeps pictures by segment index, and anything it encodes is lost with it. I want encodes keyed by what actually changes their bytes: format, quality, sizes, the frame rate where the encoder uses it (0 for GIF and WebP), and the run's source pictures. A later model can then take the weight of runs it already has. The header already reports `encodes()`, so the test can assert the count directly without any timing probe.

This changes how runs are placed. When a window is carried over, the nearest earlier centre within half a run spacing now wins, and centres must keep rising. Averages built from cached runs combined with new ones no longer match a fresh model byte for byte. So the test compares the ratio of reused to fresh bytes and accepts 3% either way. `before` has to be estimated first so there is something to reuse, which means it cannot stay const. The trim case is already far enough that no window stays, so it still re-encodes, and its comment should say the palette comes from the earlier model.

I am adding a half-speed case and asserting `reused.encodes()` is 0 only for speed 0.5. At double speed the runs probably take source pictures the earlier runs did not, so some encodes are expected there, and I will not pin them. The earlier model may still be estimating on another thread while a new one reads from it. The caller should probably drop its hold on the old pair before estimating, so that pictures the new models do not share are released early.